When the interface update loads an io.hex that passes the checksum test but either lacks an end-of-file record or holds nothing for the interface, it is refused, which is correct. However, the user gets the same warning as for a bad checksum, which reads "MQ-418 not connected." That message is wrong and sends people looking for a cable fault. The user should instead get a warning that names the file and gives the real reason: it may be cut short, or it holds no data. It should also state plainly that nothing was sent to the MQ-418.

In Actualitzar, before the user is asked for confirmation, the code sets the busy state and runs ProvaCheckSum on the file. If that passes, it rewinds and asks HoldsFirmware whether the image is usable. Both checks feed a single `valid` flag, and any failure goes through `context.messages.MostraMissatge(kBadChecksum)`. After that the file is closed, busy is cleared and CommandLinePath is emptied. The tests show what the user actually sees for a file with no end record or no data: "Warning!|MQ-418 not connected." That is the checksum message text. It is misleading because the device was never the problem.

The cause is that HoldsFirmware answers only yes or no, so the caller cannot tell a truncated file from an empty one, or either from a corrupt one. I want the content check to return which case it found: no end record, no data, or a real firmware image. The helper then has to change, and its other callers, if there are any, still need a look. A small function, ContentRefusal, turns that result plus the file name into the warning text, and returns an empty string for a whole image. Actualitzar keeps a `refusal` string. If the checksum fails, `refusal` stays empty and the old kBadChecksum path runs unchanged. If the content is refused, the specific text goes out through `messages.Show` with the warning icon and the Messages::kWarning caption.

I could give the content failures new numbered messages alongside kBadChecksum. But the text has to carry the file's path, and a plain string built where the name is known does that without extending the message table. Keeping the checksum branch on MostraMissatge also leaves that message exactly as it was. The two texts are "<name> has no end-of-file record: it may be cut short. Nothing was sent to the MQ-418." and "<name> holds no data for the interface. Nothing was sent to the MQ-418."

The edge cases sort by what the file actually contains. An empty file and records with no end record are both reported as having no end record. A file that is only the end record, data below 0x1000, data placed after the end record, and a record that runs past the image are all reported as holding no data. In every one of these cases the refusal must still come before the confirmation prompt. No report is written, and no progress is shown, just as for a bad checksum.

On the test side, the file path contains the temporary folder, so Step1::Shown replaces the first occurrence of `files.Folder()` with "<folder>". That keeps the expected strings stable, as "<folder>/io.hex ...". The noEndOfFileRecord data table gains a "says" column giving the expected text per row. That pins down the classification above, not just the fact of a refusal. The row-driven table near the top changes its "noend" and "nodata" rows from kNotConnected to the new strings.

The tests should confirm four things: the exact caption and text for each case, zero confirmations, nothing written, and no progress shown. The bad-checksum rows should keep expecting kNotConnected, so any regression in the unchanged branch shows up.